The checker's output is English-only. Players running it under a Russian locale still get "N errors, M warnings", and the same goes for the severity words and tool messages. The report should follow the user's language setting. The usual rule applies: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides, and anything that isn't Russian falls back to English. In Russian the counts need their proper grammatical forms: "1 ошибка", "3 ошибки", "12 предупреждений", "21 предупреждение". A summary with the wrong case endings reads as broken.

Today `summary(errors, warnings)` produces only English and picks between the singular and plural word by count. `severityname` returns a fixed English `const char*`. Nothing in the report code knows about a language. Russian needs three forms, not two. The "one" form applies when the count ends in 1 but not 11. The "few" form applies for endings 2–4, except 12–14. Everything else takes the "many" form. So I give `summary` a language argument. Its tests should hit the awkward spots: 0, 1, 21, 3, 12, 104 and 111. 111 and 12 guard the teens rule. 21 and 104 show that only the last digits matter.

I want the language passed in explicitly rather than read from the environment deep inside the formatting. That keeps `summary`, `severityname` and `appendreport` pure and testable. The choice of language becomes a separate function of the three variable values, and I can test it with plain strings instead of touching the process environment. The precedence has a few edge cases to pin down. An unset variable and an empty one both mean "look further", so an empty LC_ALL defers to LC_MESSAGES. "C" counts as set and means English, even with a Russian LANG behind it. A bare "ru" is Russian. "rue_XX" must not match, so the test is the "ru" code followed by the end of the string or a separator, not a raw prefix. LC_MESSAGES set to English beats a Russian LANG.

The language then has to be threaded through the callers. `severityname` becomes a `std::string` that takes a language. `appendreport` and `checkbytes` get a language that defaults to English, so existing checker tests keep passing. The tool's end-to-end tests run under a given locale. They only make sense where the build reads the environment, so they should skip otherwise. Messages that come from the game's own reader, such as "Invalid numeric input", stay untranslated. Separately, I drop the "byte the code page lacks" case from the terminal-text table. Its handling probably needs pinning down next to the conversion code instead.